Every time a window opens, the program status checks whether a billing run was left unfinished. It does this by reading every invoice of the current billing year. That cost grows with the club. The check should use only the invoices that are not yet posted, and existing data folders need to pick up what that requires.

Today readProgramStatus asks for unposted invoices through the year index of JAHRESRECHNUNG. It matches on Rechnungsjahr_sortkey and Rechnungsjahr, then filters on Sollstellung = 0 row by row, so it walks every invoice of the year. A run posts every invoice it creates, so once runs have ended the set of unposted invoices is empty. A filtered index on Rechnungsjahr with the condition Sollstellung = 'FALSE' would therefore hold nothing in the normal case, and the check becomes almost free. SQLite uses a partial index only when the query carries the index's exact terms. The query should therefore take its condition from the index declaration rather than repeat it by hand.

Declaring the index in billingTables changes the schema. So kSchemaVersion goes from 4 to 5, and the header comment gets a line for the new layout. That way existing data folders get the index through the compare-and-add upgrade, not through replay. A test should pin the EXPLAIN QUERY PLAN to a covering use of JAHRESRECHNUNG_iUnposted. It should also confirm that unfinishedRun turns true once an invoice's Sollstellung is set back to 0.